The C99 smoke test only builds a small plugin through the writer functions. Nothing checks that the plugin patcher part of the C API compiles and works from plain C. I want the test to also open the written bytes as a plugin and patch it. Writing with no edits should give back exactly the same bytes, and replacing one record should change the output as expected. C consumers depend on this path, so it should not break unnoticed.

Today the test creates a writer, adds a group, and writes to bytes. It checks that the output starts with "TES4" and is longer than 24 bytes, then frees it. The C99 build catches header problems only for the writer family. I'll extend it while those bytes are still alive. I'll reopen them with orvex_plugin_open_from_bytes as Skyrim SE, create a patcher over that plugin, and write it out with no changes. The output must match the original length and bytes exactly, which pins down that the patcher does not re-encode anything it has not touched. Then I'll replace form 0x800 with a fresh WEAP record that has no subrecords, flags 0 and form version 44. I'll expect the output to shrink by exactly 12 bytes. That is probably the size of whatever subrecord data the record built earlier in the test carries, and I should confirm this against how it is set up.

Ownership needs care. I free the replacement myself after replace_record, which assumes the patcher copies it or does not keep it; I still need to check that against the header. I free the patcher before the plugin and the plugin before the original bytes, in case each one borrows from the next. I'll free each patched buffer with its own length. Putting the new declarations in a nested block keeps them local and matches C99 style.